While a batch is downloading, the status line shows how much time is left only if the size of every unfinished file is already known. Until then no time-left figure appears at all, even when most sizes are in and the speed is steady. We want an approximate time left shown during that stretch, clearly marked as approximate with 約. Once every size is known, the exact figure should appear as it does today.

Today DownloadStatusText adds "・残り" only when t.totalKnown is true, the speed is positive and not every file has ended. It works out the time from (bytesTotal - bytesDone) / speed. DownloadJob::Totals sets totalKnown to false as soon as any unfinished file reports no size, so the line drops the estimate for that whole stretch. The fix is to have Totals compute the bytes still to come. For each Waiting or Active entry with a known total it counts total minus done, with done clamped to total. Each open entry of size zero is taken to be the average of the entries whose size is known. That number goes into a new bytesLeftEstimate field on DownloadTotals. It stays 0 when no size is known yet, because there is nothing to average.

The status text then divides bytesLeftEstimate by speed, and writes "残り 約" when totalKnown is false and plain "残り" when it is true. It shows nothing when the estimate is 0. Summing over open entries also leaves completed or failed files out. The old subtraction of two totals counted them. A test should pin down a few cases. Unknown sizes give the 約 form and known sizes the plain form, both built from the estimate. When not running, the line shows the counts of errors and stops and has no speed or time.